Outputs can only be written in one piece: the platform layer takes the whole content at once, writes it to a temporary file beside the target and syncs it. Large outputs therefore have to sit entirely in memory first. We want to write a temporary output in parts and have it cleaned up if abandoned. The test fake must support this too, including a disk that fills up partway through.

Today RealPlatform::write_temp_beside creates the temporary file, calls write_all with all the data, fsyncs, closes and unlinks on error. It is all one call. I will split it into a create step that returns an open temporary file object and the existing write/sync/close tail. That object unlinks its path when dropped unless keep() is called. write_temp_beside then becomes create, write, keep, so its behaviour should stay as it is. Because create_temp_beside is pure virtual on Platform, FakePlatform has to implement it.

In the fake, the path-making part of write_temp_beside (the injected temp_errors_, the parent checks, and the ".name.tmp-N" naming) moves into a private new_temp_path so both entry points share it. A nested FakeTempFile appends to the node's content. If it is dropped without keep(), it erases the node and unlinks it from its parent. To simulate a disk filling up, fail_temp_write_after stores a WriteLimit per target. A write that would pass `after` bytes appends only what still fits and then returns the stored errno. Tests should pin down four things: a partial write leaves exactly `after` bytes and then reports the error; a dropped temp file disappears from the fake tree; writing or keeping after keep() gives EBADF; and fail_temp_beside still makes creation fail.